The album render tests only exercise the one-, two- and four-per-slide layouts on white slides. The album builder now also has layouts that fit or fill the slide with one photo, and options for slide background, greyscale, automatic advance, looping, transitions and saving as a slide show. None of these is checked against what LibreOffice actually draws or opens. The tests should cover the new layouts and the show options. Pictures and captions should be checked on dark backgrounds as well as white, including photos that bleed off the slide's edge. That way regressions in placement or packaging are caught.

The render test builds a few decks, has LibreOffice draw each slide, and checks that every picture lands where the placement arithmetic says. `pictureProblem` samples the frame's centre for the photo's colour. It then looks for a dark border line on all four edges and expects pure white three points outside each edge. `inked` treats anything darker than grey 170 as text. The caption check looks for the first line of a description in a left-aligned box. The placement is picked from three layouts, with a fixed 120-point shift for wide slides.

None of that holds for the newer layouts. `placeFit` and `placeFill` take the slide width and can put a photo flush with, or past, the slide's edge. `placeOneOne` now takes the width too. The frame to check is the visible part of the placement, `at.visible()`, not the raw picture rect, because a filled photo is cropped by the slide. On a black background the test's assumptions about border, surroundings and ink colour all fail. I need to generalise the helpers rather than write separate ones per layout.

For `pictureProblem` I'll pass the background colour. I'll sample three interior points: the centre and six points in from two opposite corners, so a shifted or shrunk picture is caught. I'll compare what's just outside against the background instead of white. Any edge whose outside sample falls off the page I skip, using `page.valid`, since a filled picture has nothing outside. The dark border can't be seen against black, so on a black background I won't demand it. `inked` and `inkIn` get an `onDark` flag that looks for light pixels above grey 200 instead of dark ones.

For captions, descriptions keep the left-aligned first-line check. Name-style captions are a single centred line. I'll ask `placeCaption` for the box given the visible frame, the slide width and a floor, and check the ink is centred within four points and under 16 high. The floor is 275 for the top row of the four-up layout and the slide height otherwise. `placeCaption` reports whether the caption goes over the photo on a band, through `over`. The test accepts either. `Caption::None` skips the text check entirely. The new decks are a panorama on one-per-slide, fit on 4:3, fit on wide with black, fill with black, and fill wide without captions. A deck is made black by a name ending in "black", which is why `decks` loses its const.

The combination test should also walk Fit and Fill. It should rotate the show options so each layout meets each value. I'll use a running counter `n`: background cycles through black, white and a dark blue, `grey` alternates, `advanceSeconds` runs 0–3, `loop` is on for two in five, and the transition cycles through four values. Every seventh deck is written as .ppsx. That checks the validator and LibreOffice accept the slide-show content type as well as the usual one. The counter need not be the real sequence rather than the file index, since both would work. Using `n` keeps the cycle independent of how files are named.

The edge cases worth pinning are a filled picture that touches every page edge, and a caption drawn over a photo instead of below it. White text on black must not be mistaken for the photo. The dark blue background is only opened, not rendered, so the pixel checks only need white and black. The header comment should mention backgrounds and shows.